The MQTT option and identity tests have grown tables with rows that mostly repeat what neighbouring rows already check, and the test-file comments around them have become wordy. I want these tables trimmed to cases that each earn their place, so the suite stays quick to read and a failure points at one distinct behaviour.

The URL table in MqttOptionsTest maps each broker URL to its scheme flag, host, port, user and password. The row for "mqtt://ops@10.0.0.5:1884" checks an explicit port, a user and a missing password. The other rows probably cover these between them: "mqtts://ops:p%40ss:w@[::1]:65535" has an explicit port and a user, "mqtt://ops:@h" has a user with an empty password, and several rows print "-" for no password. I drop that row. One thing still needs a look: whether any remaining row parses a user with no colon at all, and whether a plain IPv4 host is checked anywhere else. If not, I keep that row.

In MqttIdentity, the others array lists client ids that must differ from the reference id. The entry that changes only "/srv/lineA/COM1" to "/srv/lineB/COM1" probably overlaps with the later rows that move characters between the parts. I will check that those rows still put a changed path in a different identity before I drop it. The test should still pin down that the id is stable, that it keeps the "tallyscope-cab1-port3-" prefix, and that changing the cabinet or the prefix gives a different id. The comment edits in the broker helper and the headless tests are shortenings only.